The year-wide calibration (detect the grid in all twelve month pictures, pick one grid for the whole year, then check every month against it) lives entirely inside the command's own source file, so the test suite cannot reach it. Nothing checks that a month printed with its grid in a different place is caught. The refusal also names only the first month that does not fit, so a year with several bad months reads as if only one is wrong. I want this logic testable on its own, and I want the refusal and the per-month report to say how many months fail and which ones.

Today `DetectCalendar` does everything inline. It loops over months 1 to 12 and builds `Zorvani<year>/<month>.jpg` paths. It calls the file-local `Detect` and turns a `RuntimeError` into a refusal. Then it takes the median of x, y, dx, dy, width and height over the months that found a grid, and writes WP.ini from that shared grid using the first good month's picture size. Inside the `WriteChecked` callback it reads the file back and builds a verdict per month: no grid, a different picture size, or a failed `CheckDayFrames` with the shared grid. It returns "month N does not fit" for the first verdict that is not the plain `Describe` text. `Detected`, `Detect`, `Describe` and `MedianOf` all sit in an anonymous namespace, so a test can only drive the whole binary.

The root problem is placement, not the algorithm. I will move detection of a single picture, and the median over a year, into a separate unit that the test links against. The year search returns a structure holding the months, the shared grid and the picture size. A separate call takes that structure and gives back twelve misfit strings, empty where a month fits. The command then only wires these together. I keep the detection and fit-check logic intact, split across the two calls. The one change in behaviour is what the command reports.

The misfit call must run inside the `WriteChecked` callback, after `ReadWpIni(written)`. `CheckDayFrames` probably judges the days against the grid the program has just loaded, and the old code ran it in that same place, so I keep that order. The test has to mirror it: write the ini, read it back, then ask for misfits. I also need to confirm that the misfit call covers every case the old verdicts did: a refused month, and a month whose picture size differs from the one the shared grid was written for.

Reporting changes in two ways. The callback counts the non-empty misfits and returns an empty string when there are none, "one month does not fit" for one, and "N months do not fit" for more. That count goes into the existing "WP.ini holds one grid for the whole year, and …" refusal. The stderr listing prints each month's `Describe()` text where it fits, or its misfit text followed by an arrow where it does not. This replaces the old way of finding a problem by comparing a verdict against `Describe`, which was fragile. The "no usable grid" case becomes a zero picture width from the year search, and it keeps the same refusal text.

There is one edge case. If `WriteChecked` never calls the callback, for example because the write itself fails, the misfit list stays empty and the per-month listing prints nothing. Before, it printed twelve lines holding only the month numbers with empty verdicts, so nothing useful is lost. The single-picture `--detect` path switches to the moved detection function and the member `Describe`. The header include changes to the new unit. I need to check that the new unit brings in the grid finder types that `Detected` carries.

The test should build a full year of synthetic pictures at one size, with month 7 placed at the bottom and the rest at the top, alternating styles so boxed and unboxed months are both covered. It then runs the year search, writes and reads the ini, and asserts twelve misfits, where only month 7 is non-empty. Because the test writes many files, the scratch folder should be removed when the run ends.